The server fuzz target keeps its own private outbox and in-memory room store. The server unit tests have their own recording outbox and failing store, which duplicate most of that. The two sets of doubles already drift apart, and a fix to one does not reach the other. I want the fuzz target to use the same shared server doubles as the tests. It must keep its rule that every line sent is non-empty and contains no '#', and must not build up memory across a long run.

Right now the fuzz target defines CheckingOutbox, whose Send and SendShared only check each line and abort if it is empty or contains '#'. It also defines a MemoryStore that loads a single room {1, "Kert", false, 2}, hands out ids after last = 1 and counts results. The tests separately define RecordingOutbox and a FailingStore that throws StoreError("disk full") on every write. The shared support header now provides a RecordingOutbox with an optional checkLine hook that sees each line before recording it. It also provides a MemoryStore whose default stored room is that same one, with last derived from the stored ids, plus a failing flag. So the fuzz target can drop both local classes and use the shared ones.

I keep the '#' rule as a free function, CheckLine, and assign it to out.checkLine. That way the abort still happens at send time, before anything is stored, and libFuzzer still catches it at the point of the offending send. I chose the hook over a fuzz-only subclass because the tests' outbox already records lines, and a hook lets the one class serve both uses without overriding virtuals again.

The edge case is growth. RecordingOutbox keeps every line in lines and keeps a SharedLine reference in shared for each shared send, while the old checker kept nothing. In a long fuzz input that means unbounded memory and shared lines held alive. After each club.Flush() I clear both out.lines and out.shared, since the checks have already run. closed only gains member ids, so it probably stays small, but it is worth a look. The default store keeps the same starting room as before, so the corpus should behave the same. The test file and the benchmarks move to the shared doubles at the same time.